When the disk fills up or the program stops partway through copying the template database or swapping in a compacted one, the next start can find a database that is empty, half-written or missing its tables. The program then runs without settings or a status log, often with only a vague message. Each start should end up with one whole database, rebuilt from the template or from a finished compaction when needed. Nothing found on disk should be deleted. What was done should be reported. Lost status-log writes should be reported once rather than failing silently.

At construction, `clsDbManager::Construct` checks the size and then, if "db1.mdb" is missing, copies "db1_clean.mdb" over with `fs::copy_file` and adds owner read and write permission. On failure it only writes a debug log line. The copy writes straight into the final name. A full disk or a crash can therefore leave a partial or zero-length "db1.mdb", and the next start treats that as present. `OpenDatabase` then either fails or opens something without tblSettings or tblStatus. `CompactDatabase` has the same weakness: it vacuums into a target and then calls `fs::rename` without ever flushing that file, so a power cut can leave an empty file under the real name.

The fix has two parts. First, copies and moves must be whole or nothing. The helpers `CopyFileWhole` and `MoveFileWhole`, declared alongside the data-directory code, get a whole file into place: `CopyFileWhole` writes through a ".part" file, and both flush the file, rename it and flush the directory. I use them for both the template copy and the compaction swap. Second, at start-up I need to recognise what an earlier failure left behind. I could delete anything suspicious, but that risks throwing away a user's data on a misjudgement. So a bad file is renamed aside with `SetFileAside`, and the reason is recorded.

For that I classify each file as missing, sound, broken, or not ours. "Not ours" is the cautious bucket: any of these cases lands there and is never renamed.
- The file cannot be read and written by this user.
- It does not start with the SQLite header bytes.
- Opening it or reading sqlite_master fails with anything other than corrupt or not-a-database.

"Broken" covers these cases:
- A zero-length file with no -wal beside it.
- SQLITE_CORRUPT or SQLITE_NOTADB.
- A missing tblSettings or tblStatus, reported as "is empty" when the size is zero.
- A failed `PRAGMA quick_check(1)`.

I run the quick check only for files up to `kCheckedSize` (10000000 bytes), because checking a bigger file would slow every start.

Recovery follows from that classification:
- A broken compaction file is set aside.
- A broken "db1.mdb" is set aside only if something can replace it: either a sound compaction file or an existing template. Otherwise I keep it rather than leave nothing.
- A -wal or -shm left beside a missing database is set aside too, since it would otherwise be replayed into the fresh copy.
- When "db1.mdb" is absent and the compaction file is sound, that file is moved into place, and the template copy is not needed.

Each of these steps adds a line to `m_startupNotes`. Those notes go to the status display once the log is open, or to the debug log as warnings if opening fails. A failed template copy keeps its reason in `m_copyProblem`, so `OpenDatabase` can say why the file is missing instead of only that it is.

Logging should also survive a full disk. Today `AppendToLog` returns silently when BEGIN fails, and it always issues ROLLBACK on failure. After SQLITE_FULL, SQLite has probably already rolled back, so I roll back only when `sqlite3_get_autocommit` says a transaction is still open. A new `NoteStatusLogWrite` reports the first lost record with the SQLite error message. It then counts further losses in `m_lostRecords`, and reports the total at the first successful write. The header needs these new members and methods, plus `<vector>`; the source file needs `<fstream>` for reading the header bytes.

The test should fork a child for each step of the copy and of the compaction, and set the file-step hook to fail that step with ENOSPC or to stop with `_exit`. It should also set up leftovers that an older swap or a hand could produce: a half-written compaction file, no database, a half-written database, an empty one, and one without tables. After each case the next construction must open one whole database. Settings saved before a compaction must still be there, and the number of ".bad-" files must match exactly, which proves nothing was deleted.